The junk module's screen walks the whole System Junk report every time it redraws. It does this on each tick and on each progress step, both to find the ticked bytes and to count the ticked universal binaries. With reports of thousands of items this makes ticking and scanning sluggish. Redraws should read figures that are kept up to date instead.

Today JunkModuleView::present calls ScanScreen::selectedBytes(report), which sums the selection over every category. It also builds the full vector from selectedBinaries() only to take its size for the Thin button label. thin() does the same for the confirmation title. All of this but thin() runs on every selectionChanged and every progress update, so the cost grows with the size of the report. The state now keeps per-module figures up to date as reports are stored and items ticked. So I read state_.totals(module()).selectedBytes, and I use selectedBinaryCount() instead of materialising the binaries just to count them. The dashboard, extensions and privacy screens are being moved to the same figures.

For thin(), the count needs a size_t cast because the new count is an int. The remove button's visibility condition, bytes >= 1, stays as it is. The report parameter of present is still used to set the scan button text, so its signature does not change. Tests should check that the kept totals always equal a fresh walk of the report after ticks and untiicks, and that selectedBinaryCount() matches selectedBinaries().size().